Functions that can fail report the reason in different ways across the codebase. Some take a std::string reference and some a pointer. Others take a QString pointer. Each failure site repeats the same two steps by hand: fill in the message, then return false. The export argument parser is one of the outliers, because it takes its error by reference. We want every fallible function to report errors the same way: an optional std::string pointer, filled through one shared helper. That keeps call sites uniform and keeps Qt string types out of plain error paths.

Today parseExportArguments takes a std::string& and has five failure points, each assigning a message and returning false. The cases are a missing value after --out or --format, an unknown --format name, an unexpected extra argument, a missing project or out path (which gives kUsage), and an out path whose format cannot be inferred. The only caller is runExportCommand, which passes a local error string and prints "export: " plus the message with exit code 2. The reference signature doesn't match the rest of the project, where fallible functions take std::string*. Every site also repeats the assign-then-return pair, and a pointer-taking site that dereferences without checking would crash if a caller passed null.

I'll switch the parameter to std::string* and use a shared platform::fail helper. It fills the message when the pointer is non-null and returns false, so each site becomes a single return. I prefer this to keeping the reference and adding an overload, because a single convention across the project is the point, and the same move is being made in the other modules. runExportCommand just passes &error. Its output and exit code stay the same. The message texts themselves don't change, including the long format-inference one, which only gets wrapped.

A test should run the export command with each bad input and check that the printed "export: …" lines and exit code 2 are byte-identical to before. For example, a trailing --out should still say "--out needs a value", and --format xyz should still name the bad value. A valid invocation should still infer glb or obj from the extension. I should also check that nothing else calls parseExportArguments with the old reference form.